Today the run window's controllers live in two places. The libraries object holds what the DLLs created, while tests reach past it and write raw pointers into a separate controllers struct on the session. Tests want to put a fake retranslator, second controller or scoreboard in place. The window should then use that fake, and handing it back must not leak or free anything wrongly. The library-held controllers should be the one source of truth. Tests need a supported way to swap in their own controllers. Those must never be destroyed, and a library-made controller they replace must be freed.

Right now TControllerLibraries creates the retranslator, second and scoreboard controllers and holds each in a unique_ptr whose deleter is the library's destroy export. Destroy clears the retranslator's text callback and then resets all three. Tests bypass this by assigning into the session's controllers fields (controllers.scoreboard, controllers.retranslator). That leaves two places that may disagree about which controller is current. I want the holder to be the only place, so tests have to go through it too.

I plan to add UseRetranslator, UseSecond and UseScoreboard. Each wraps the caller's pointer in the same holder type with a value-initialised deleter, so its destroy pointer is null and nothing is freed when the holder resets. That avoids a second ownership type. The value being replaced is released normally, so a library-made controller is still destroyed. The callback clearing is where I need care. Calling SetTextCallback(nullptr) on a caller's fake as it leaves would be surprising, so I move that step into ReleaseRetranslator and run it only when the deleter has a destroy export. Destroy and UseRetranslator then share it. For the scoreboard there is a coupling: a library-made retranslator hands scoreboard texts to the old scoreboard. Before swapping, I clear its scoreboard callback, again only when a library made it.

The tests switch to Libraries().UseRetranslator / UseScoreboard, and they pass nullptr at the end to hand the fakes back. A test should check three things. Once swapped in, the fake receives the board and light button calls. Resetting to null calls nothing on the fake. A library controller replaced this way is destroyed exactly once.